A PLY file written by `lorandix airway --colored` shows section area as colours, but the numbers those colours stand for are lost once it is written. The snapshot command should show such a surface with a legend of its scale, via `--scalars`, and refuse files that record no scale.

Today writeColouredMeshFile takes only a file name, a record, values, low and high. It maps them from red through yellow and green to blue, and the file records nothing else. Anyone who opens the surface later cannot tell what red or blue means. I'll give the function a title argument that defaults to "value", so existing callers keep working. For PLY it will also write a header comment "colour scale LOW HIGH TITLE". OpenMesh's writer probably has no hook for comments. So I'll rewrite the written file and insert the comment after the format line, which reads the same in ASCII and binary files. OFF stays as it is. I'll also add readColourScale with a small ColourScale struct, so the reading side shares the same comment prefix.

On the snapshot side, a vtkPLYReader gives the comments and the colours, and a scalar bar shows the scale. The legend's lookup table needs a hue range from red to blue to match the colours. Edge cases to refuse: a non-PLY file, a missing comment, and colours whose count differs from the surface's points. A title with spaces, such as "section area" plus the units, must survive, so I'll read the rest of the line with getline. The airway caller passes that title. Tests should check that the comment is in the header, that a snapshot with `--scalars` contains both red and blue pixels, and that a plain PLY is refused with "records no colour scale".